Report grids show no totals of their own. Today the reports screen sums its rows in a separate one-off routine, so the sums cannot be shown under a grid, printed, or exported after the rows. Each report should declare which columns it totals, and every view of it should show the same row count and sums, formatted as the grid formats them.

Right now `ReportsScreen::totals()` walks the current Dataset itself. It finds each field's column, skips NULLs, and adds `*Decimal::parse(...)` into a Decimal. That dereference assumes every non-null text parses. The sum also belongs to the screen, so the spreadsheet export and the printed report cannot reach it. I want the grid's model to own this. `DatasetModel` gets a list of total fields, a `total(field)` that sums exactly and counts NULL as nothing, and a `totalsText()` that gives "Строк: N" followed by each total under the first line of its column's title (a day's "5\nВ" is day 5). The title falls back to the field name if no column matches. Text that does not parse should count as zero and must not crash.

Each report model gets its fields in the screen's constructor, and `totals()` becomes a thin wrapper over `model.total`. I keep the field list on the model and do not pass it to each caller, so the screen, the paper and the export all share one list. A list whose rows have different units simply sets no fields. Tests should check that NULLs are skipped and that an unknown field sums to zero. They should also check that `totalsText` uses grid formatting and the first-line titles.